When an external plugin's configured name contains a NUL byte, the refusal message and the "Failed to load plugin" warnings write the raw byte to the terminal, where it is invisible or garbles the output. The byte should appear as "\0" everywhere the name is reported, matching how file paths already show it.

Today validate_plugin_name walks the name with U8_NEXT, and when a character is rejected it builds the load_error from std::string(name) in two places: the "in <name>" part and the quoted "Plugin name '...'" text. A name such as "a\u0000x" from a TOML entry is therefore copied into the error unchanged. The same raw name also reaches the warn line in run_normal_mode and the validate-config listing through r.config.name. describe_path and nul_refusal each carry their own loop that replaces NUL with "\\0". Writing a third copy here would be the obvious move. I would rather have one shared with_nul_shown helper in core/shown_text.hpp that all of these call, so every site renders the byte the same way.

In this file I compute the shown name once and use it for both the load_error subject and the message text, so the two cannot disagree. The callers that print r.config.name also need to escape it. Tests should check the complete error string for a name like "tp_good\0x" built with an explicit length, and the validate-config warning and bullet lines should show a\0x.